The dark-band finder misses or mismeasures bands whose ragged edge sits against dark picture. It only looks at how often each column keeps the edge's level, and it wants that share to drop sharply. So it misses a band as dark as the picture beside it. It can also take a still line in the picture, or a slow drift, for the band's end. It should also see a band that differs from the picture only in how its pixels change from frame to frame. It should stop reporting bands from a handful of dark rows in one small picture.

Today FindDarkBandByLevels builds one profile, the share of rows whose pixel on column n keeps the edge's level. It takes the band's widest column as the last column where that share falls by at least kLevelShareFall before two flat columns. It then demands a contrast of kLevelContrast between the edge column and the column after, and that the median beyond stays within kPictureWander of it. This works when the band is clearly darker than the picture. It fails in several cases. When the picture is nearly as dark as the band, the contrast stays under 0.5 and nothing is found. A band at the picture's own level is invisible to the share. A jittery share over few rows triggers the 0.01 fall test. A still column in the picture beyond the band looks like more fall.

So I want a second, independent profile: how much each column's pixels change from one frame to the next. A band keeps its own noise whatever the picture does, and over the ragged end pixels flip between band and picture, so that profile moves too. That needs new fields in DarkRuns: change, changeRows and darkAtEdge. EdgeSurvey::AddDarkRuns has to keep the previous frame's dark-run lines so it can sum the absolute differences. Those sums start only from the second frame. With a single frame, changeRows stays 0, and the change profile search must just return no band.

Both profiles go through one routine, FindBandInProfile. It should not hard-code a fall threshold. Instead it finds a rough knee: the last step, with at least kPictureColumns beyond it, that exceeds a part of the steepest step and a few times the median step. Past the knee it takes the picture's median value and usual step. The contrast must beat both an absolute floor and kLeastContrastSteps usual steps. The absolute floor is different per profile: a share of 0.15, or 1.5 levels of change. The band then reaches as far as the profile, followed from the edge, stays away from the picture's value. It is capped where the profile last moves clearly. Coming back to the picture's value first rejects a still line beyond the band, and the cap on moving rejects a slowly drifting picture. The change profile can cross the picture's value inside the ragged end, so with `crosses` I allow one near column before stopping. Because the band's widest rows may be too few to move a profile, an uneven band gets one more column, bounded by deepest.

Combining the two needs care. A straight band found by the share wins outright: a band of one level is straight whatever the changes say. If only the change sees it, I use that. If both see it, I take the share's answer and let the change add at most one column. Over a pillarbox bar the pixels are as still as the band's, so the change alone would run on into the bar. The band's `share` becomes the fraction of rows even at the edge rather than the old contrast. Both profiles are gated on the edge being dark and even in kEvenEdgeShare of rows.

In FindDarkBand I now clamp the runs' widest to lie between the profiles' widest and one beyond it. Before, it was clamped to at most the levels' widest plus two, floored at the runs' narrowest. Dark picture beside the band can hide the widest rows from the runs entirely, so the profiles may push the width out as well as in. Separately, FindDarkBandByRuns gets an absolute floor of kFewestDarkRows, because a few dark rows in one small picture are as likely dark picture ending on a line. I should check that the file includes what std::fabs, std::nth_element and std::max_element need.

Tests should cover these cases:
- a ragged band over picture nearly as dark, found with the right narrowest and widest;
- a band at the picture's level but noisier, found by change alone;
- a still bright or dark column just beyond the band, not extending it;
- a picture whose share drifts across many columns;
- a pillarbox bar beside the band, where the width grows by at most one;
- a one-frame clip with no change data;
- a small single picture with fewer than 100 dark rows, reporting nothing;
- a straight letterbox edge, still reported as straight.